When I review a recorded pass, an alarm's first, last and acknowledged times can read a millisecond off from what the live alarm list showed for the same alarm. The reviewed pass should show exactly the same time texts that were on screen live, so operators can match the record against what they saw and notes they took.

Today this reader turns the stored seconds (first_s, last_s, acknowledged_s) into text through its own local_text helper. That helper casts the double to a system_clock duration and formats it with local_time_text with milliseconds. The live list takes a different path. Watch::alarm_time_text adds the cast offset t_s to the exact started time_point and then formats that. The record, as far as I can tell, stores started plus t_s already added as a double. So the two sides round at different points, and a value close to a millisecond boundary can land on different sides. Fixing only this reader would not remove that, because the arithmetic still differs.

My plan is one shared function in the time utilities, unix_time_text, that takes seconds since 1970 as a double. This reader uses it in place of its private helper, which goes away. alarm_time_text also uses it, forming the same double the record keeps, the start's seconds since the epoch plus t_s, before formatting. Its " (estimated)" suffix stays live only. A test should check that, for a start time and an offset that sit near a millisecond boundary, the live text matches the text read back from the stored double, including acknowledged times.